The scale benchmark for planhost runs only measures rows of three cabinet classes. That says little about real plans, which mix every product line and also contain free-standing objects. Please make it run generated plans covering all product lines, both in rows and free-standing, at sizes large enough to show scaling.

The peak-memory check should still show that many passes need little more memory than few, once recording is at its limit. Deleting every object of a large scene, as a new plan does, should also be measured, so that quadratic costs in any of these paths show up.

Today the benchmark builds its own scenario in `GeneratedPlan`. It draws from three bundled cabinet kinds and two widths with a seeded `mt19937`, lays them in rows of 20 spaced 2000 apart, and writes the result once per (objects, passes) pair through `PlanFile`. `BM_Evaluate` runs 200, 2,000 and 20,000 objects, each with the summary and with `--json`. `BM_JsonPeakMemory` forks a child for 20,000 objects in two passes, and for 200 objects in 10 and in 1,000 passes. Only three classes and one layout are exercised, so code paths for other product lines, and for objects outside rows, never get timed at scale. Crown collection is one example. It probably looked up each piece's cabinet with a linear `FindRow` and so grew quadratically; that lookup is being replaced alongside this.

Rather than grow the local generator, I want the plan to come from a shared generator in `evaluate/MixedPlan.h`. It provides `MixedPlanData`, read from `KESSA_SOURCE_DIR`, and `MixedPlan` with a `PlanLayout` of rows or free-standing. The benchmark and any tests then agree on what a mixed plan is. The product data is loaded once in a static inside `PlanFile`. `PlanFile` gains a layout argument, and its cache key becomes a tuple of objects, passes and layout. The temp file name also has to carry `_rows` or `_free`, or the two layouts would overwrite each other's file. I keep seed 47 so runs stay reproducible. The `<random>` include and the cabinet-kind tables go away.

`RunPlan` and `BM_Evaluate` take the layout as a third argument. The label becomes "rows" or "free-standing" plus the output mode, so results stay readable. The product becomes {2000, 20000} × {summary, json} × {rows, free}. I drop the 200 case because the layout axis doubles the run count, and at 200 the mixed plan says little about scaling; the `per_object` counter still makes the two sizes comparable.

The peak-memory case needs rethinking, not just rewiring. It stays on the rows layout. The mixed plan records many more calls per pass, so comparing 10 passes against 1,000 would compare a run below the recording limit with one at it. The honest claim is that 200 passes already reach the limit, and 1,000 need little more memory than 200. The wording in the header changes to "little more" rather than "no more". It still runs first, while the parent process is small.

For deletion I add a separate benchmark. It sets up a `CQxMc` and installs it with `_SetQxMc`. In each iteration it creates the objects under `PauseTiming` with `CreatePlacedObject`, using a class (30000) that the host makes as a plain object, and resets `QxRecorder` so recording from creation does not leak in. It then times only `JtTools::DelAllPo`. Afterwards it clears the global pointer so nothing dangles. It runs at 20,000 and 200,000 objects with process CPU time and a `per_object` counter; a tenfold step makes a quadratic delete obvious.

What must hold: each (objects, passes, layout) combination writes and reuses its own file. `peak_per_output` stays below 2 for the 20,000-object `--json` run. The peaks at 200 and 1,000 passes stay close. Per-object cost stays roughly flat between 2,000 and 20,000, and between 20,000 and 200,000 deletions. The crown lookup change has to keep its meaning: a cabinet that appears in two runs must take the section of its first row. A unit test should pin that, since a hash map built with `try_emplace` only keeps the first row if it is filled in table order.